A story's text is a single flat string today, which leaves no place to keep paragraph formats, character formats, or anything else a MIF text import needs to bring in: paragraph styles and overrides, font changes, footnotes, variables. Stories should keep their text in a proper text model that holds formats alongside the characters. Linking frames should still merge the stories' texts as paragraphs, and the text-frame command tests should keep passing against the new storage.

Right now `Story` exposes a plain `text` string. The text-frame tests read and write it directly: they check `story->text.IsEmpty()` on a new frame's story, seed stories by assigning "first" and "third", and after linking they expect the joined text to be "first\rthird". `TextLinkCmd::Do` does the joining by hand. When the story being absorbed is non-empty, it appends a `\r` (only if the target already has text) and then the other string. That works for bare characters, but a string cannot carry per-paragraph or per-character formats, so the MIF content importer has nowhere to put styles, overrides, footnotes and the rest.

I'm moving the text into a `textModel` on `Story`. The model handles insertion, length and format lookup, and the story gets convenience accessors `IsEmpty()` and `GetPrimaryText()`. In `TextLinkCmd` I'm replacing the manual concatenation with `AppendPrimaryThread`, so joining stories goes through the model and the formats stay with their paragraphs. The rule has to stay the same: an empty story adds no empty paragraph. I shouldn't keep a string mirror next to the model, because the two could drift apart.

In these tests I'm seeding text with `textModel.Insert(0, u"...")` and reading it back with `GetPrimaryText()`. The expectations stay the same: a fresh story is empty, and linking b to c and then a to b gives one story, "first\rthird". Linking in that order runs through the case where the middle story is empty, which pins down the no-extra-return rule. Other users of `story.text`, such as the IDML writer tests, need the same update, and any remaining callers of the old field probably still need a check.